When a stream fails partway, the decoded output is cut back, but an output watcher is never told. A PNG signature search can therefore report a signature that no longer exists in the output. Watchers should learn of every cut, and each block should give them only its new bytes.

Today the decoder calls seen() after each block with the whole output so far. The search has to keep its own next_ cursor to skip positions it has already ruled out. When a stream fails, zlibDecompressAppend resizes the output back to its old length, but the watcher is never told. found_ can then point into bytes that are gone, or at a signature that is only partly left. I split the callback in two. One call passes the whole output pointer with a from offset, so the watcher knows what is new. The other reports the cut. I keep the full pointer instead of handing over only the new span, because a signature can straddle a block boundary and the search needs to look back before from.

The cut now happens inside decodeAppend, so the decoder both restores the size and notifies the watcher. zlibDecompressAppend drops its own try/catch. blockStart is taken per block, so from is correct when several streams append to one buffer. Tests should check three things: a signature split across two blocks is still found, a signature inside a failed stream is forgotten after the cut, and an earlier signature that lies wholly below the cut is kept.